The design command can write a run's reported pairs as TSV, JSON or BED, but it cannot produce a sheet to order the oligos from a supplier. Users then retype every primer by hand. I want `design --order FILE` to write a plate order sheet as CSV with the columns Well Position, Name and Sequence. It should list both oligos of every reported pair, with adapter tails on their 5' ends. Users should be able to fill the plate by rows or by columns.

Writers for records live here. LinesWriter handles BED, there is a rows writer for TSV and JSON, and the others are explanations, amplicons and maps. Each implements `record` and `end(bool whole)`, and each has a factory that the command's `record_writers` calls when its option is set. The order sheet fits that pattern. I add a writer that wraps a TextDestination and an OrderSheet, which is built from the AdapterTails and the WellFill. That sheet probably carries the well counter, so wells keep running across records. For each record, the writer streams `sheet_.add_pair(record.header, pair)` for every reported pair and then checks the stream.

The heading needs care. It should be written once, before the first record. A run that finishes whole but reports nothing should still get a heading-only file. An interrupted run with no records gets no heading. A `begun_` flag handles this, and `end` calls `begin()` only when `whole` is true. That mirrors how the comment says the rows writer treats its heading. The factory also needs a declaration in the header. The command needs `--order`, the tails option and the `--fill` choice, which defaults to rows. Tests should pin down three things: the heading appears exactly once, wells continue across records, and an empty whole run yields only the heading.